The crash test that repeatedly kills a writer process picks each kill delay from a fixed window of about 1 to 40 ms. On a slow or heavily loaded machine, or under emulation, most kills can land before the writer commits anything. The test then passes without really exercising a kill in the middle of a run. The kills should still land mid-run on such machines, and fast machines should keep their current behaviour.

Right now each of the 220 rounds forks a writer, sleeps 1000 + rng() % 39000 microseconds, sends SIGKILL, and reopens the database. It asserts that the observed commit count n never goes backwards and that the contents match the model after commit n. kills_mid_run counts rounds where n moved past applied, but nothing acts on that count. If the writer's startup alone takes longer than about 40 ms, almost every round shows no progress, and the test is weaker than it looks.

My fix is to make the upper bound adaptive. window_us starts at 39000, so the first round behaves exactly as today. After each round, if fewer than half of the rounds so far produced a commit (2 * kills_mid_run < round + 1), the window grows by an eighth, capped at 199000 so one kill happens at most about 200 ms after the fork. The window never shrinks. That keeps the logic simple, and a larger window only gives more room for mid-run kills. I prefer this to raising the constant for everyone, because the old window still fits fast machines. It also beats a wall-clock calibration, which would depend on timing that varies between runs. The window is a uint32_t, so I'll clamp with std::min<std::uint32_t>, which needs <algorithm> and <cstdint>. The invariant assertions stay the same, so correctness checking is unchanged.